The popup menu that the tray also opens now starts with "Check now", followed by a separator, and only then "Configure". Configure should be first again, with "Check now" directly after it and no separator between them. The separate logic for choosing which message a notification click opens, and the mail-button handling of a desktop with no registered mail program, are being withdrawn. Their tests have to go with them.

Today the Arrivals tests include a table-driven test of MessageToOpen. It checks that a notification click opens the message the note named, wherever that message sits now. If the message is gone, it opens the newest. With a broken listing or without ids it uses the note's number, capped by the current count, and an empty mailbox gives 0. Since this helper is being taken out, that test has no subject and goes entirely. I leave the rest of the Arrivals tests alone. The window-level test ANotificationClickOpensTheNewestMessageItToldOf stays, and I still need to check what it relies on once the helper is gone.

In the window tests, TheMailButtonStartsTheDesktopsMailProgramOrSaysThereIsNone is the only user of NoMailHandler. It goes, and so does the include of app/MailHandler.h. In the constructor, Configure becomes the first action again and "Check now" follows it without a separator. A separator still comes before "On Top". The CheckNowGoesRoundTheActiveAccounts test then has to expect CheckNow at index 1 of PopMnu().actions() instead of 0. The comment on CheckNow in the header can no longer say "first in the menu", so I reword it to say it is in the menu the tray opens too. Other code that indexes this menu probably needs a look as well.